ExportRunner currently exposes all its components as public members: the connections, queries, tables, zip packer, uploaders, pipelines and report. The windows and the tests reach straight into them, so nothing marks which parts are meant for the windows and which are internal to the export routines. The runner's public surface should shrink to what the windows actually need. Tests should still be able to inspect the internal components, but through an explicit, test-facing route. This head/detail delivery test file needs to keep compiling and asserting the same things once the members are no longer public.

Right now this test fixture's sessionValue helper opens a MysqlQuery on runner().Mysql. Several delivery tests also check runner().ABZip.hasOpenArchive() after a run, to confirm that no archive is left open. Both rely on ExportRunner keeping Mysql and ABZip as public data members. In the header I'm narrowing ExportRunner so that the windows get only what they need: queryTable(), parameterTable(), setReportUi(), checkSshConnection() and loginTest(). The components themselves are leaving the public section, and once they do, these accesses stop compiling.

I could add a public getter on ExportRunner for each component. That would bring back the wide surface I am trying to remove. I could also make every test fixture a friend, but that scatters knowledge of the internals across many files. Instead I'm adding a small RunnerParts view in app/RunnerParts.h. It wraps a runner reference and exposes the same component names. The startup test fixture already gets a parts() helper returning RunnerParts(runner()), and the export-run tests use parts() the same way. So here I only need to swap runner().Mysql and runner().ABZip for parts().Mysql and parts().ABZip. Keeping the member names identical means each call site changes by one word and the assertions stay as they are. Since parts() returns by value, each call builds a new view over the same runner, so the components it reaches are still the runner's own and their state is shared. This fixture probably needs that same parts() helper if its base doesn't already provide one, and that still needs a check.

No test logic changes. The suites should pass unchanged. After a head/detail run there should still be no open archive, and the session variable probes should still read the runner's own MySQL session.